The player page shows the file, the transport, speed, loop, direction and filter, but it says nothing about the CAN channels in the recording. A log from several buses can hold many channels, and the user can neither see which channels the file contains nor choose which window channel, if any, replays each one. Nor does the page say how many frames were left unsent because their channel goes nowhere, or because it lies past the number of channels the player handles. The page should list the file's channels, let the user route or drop each one, and report those frames.

The page today builds a table of settings, a row of transport buttons and a status area. pl_page_refresh fills the info label from the replay's counters, such as the CAN FD frames not sent, and error frames. The player's state already keeps a per-file-channel map in pl.map with pl.nmap entries. Each entry has a file_chan and an unsent count. There is also a count, pl.beyond_map, of frames whose channel falls outside PL_MAP_MAX, and pl_map_choose and pl_map_target exist to set and read where an entry goes. None of this reaches the user. The page needs a view of that map.

I'll add a frame titled "Channels in the file, sent on" under the settings table, named player-map so tests can find it. Each row holds three cells. The first names the file channel, the way its format writes it: candump gives the interface's number as is, while ASC, BLF and TRC count from 1, so everything except CL_FMT_CANDUMP shows chan + 1. The second is a combo box with "None (not sent)" first, then the window's channels. The third is a label for that file channel's unsent count, with a proper plural through g_dngettext. Widget names player-map-N and player-map-unsent-N keep the rows addressable. When there is no map the frame stays hidden. After show_all on the page I hide it explicitly, and map_refresh sets its visibility from pl.nmap > 0.

The table changes only when the file's channels or the window's channels change, but pl_page_refresh runs on a timer. Rebuilding every tick would close any open popup and waste work. So I keep a string that records the table's layout: the file channels, then the window channel names. I rebuild only when that string differs or no table exists yet. Between rebuilds I only set each combo's active item and the unsent text. A channel whose name can't be read, or is empty, shows as "#i" so the combo never has a blank entry. The layout buffer is sized from PL_MAP_MAX and PL_CHANS, and every append checks the remaining room, so a long set of names is cut short instead of overflowing.

Setting the active item from code fires "changed". A syncing counter around the whole refresh keeps on_map_changed from pushing that back into the player as if the user had chosen it. When the user does choose, the handler looks up the file channel under pl_guard, guards against an index at or past pl.nmap in case the map shrank, then calls pl_map_choose outside the guard. Index 0 of the combo means none, so the target is the active index minus 1. map_refresh reads pl.map without taking the guard itself. That is probably fine because its caller already holds it, but I need to check that every path into pl_page_refresh does.

The frames lost to channels beyond PL_MAP_MAX go into the info line next to the FD message, in the same style. I'll respect the running length so a full buffer isn't written past.

A test should check these points. The frame is hidden for a file with no mapped channels and shown otherwise. The labels read "Interface N" for candump and "Channel N+1" for the other formats. Each combo lists "None (not sent)" plus one entry per window channel, and follows pl_map_target. Choosing None makes that row's unsent count grow during replay. Renaming or adding a window channel rebuilds the combos. The beyond-map sentence appears with the limit when such frames occur.